The helper that answers the slider number dialog lives as a free function in one test file, so other test suites that drive pages through that dialog cannot use it. Make it shared test-fixture behaviour that any fixture test can call, with unchanged behaviour.

Today AnswerSlider is a free function in one test file. It arms WhenShown for a CSliderNumberDlg that checks the window title, types the value into CSliderNumberDlg::kValueId and clicks IDOK, then clicks the page's button and expects the dialog to have been asked. The fixture in this file already carries similar helpers, such as the tab-selecting one that waits for a page to be visible. I want the slider answer next to them as a protected static member, so every derived test gets it without copying it.

Its body moves unchanged. It is static because it needs no fixture state, only WhenShown and Click, which it already uses. The fixture file must include shell/SliderNumberDlg.h, and the old file loses that include and the function, since the member takes its place. Callers in the old file probably need that fixture as their base, which still needs a look. Existing tests that use it should pass as before.